Fitting overlay text into its box is slow for clock captions. A pane's clock text changes digits on every paint, so the font-shrinking step has no earlier measurement of that exact text and does a fresh text layout each time, even when the text clearly has room. I want clock text that plainly fits to be accepted without measuring it on every paint. The fitted size must stay exactly what a fresh measurement gives, including when the text sits right at the box's edge.

Today `ShrinkFont` loops while the point size is above 1, calling `MeasureForFit` on the text and stopping once the extent fits. `MeasureForFit` keeps the two newest measurements, keyed on font and text. Because a clock's text is new on every paint, that lookup always misses and `GetTextExtent` runs again. Keeping more entries does not help, since the exact string never repeats. Reusing one string's extent for another with the same length would be wrong, because digits in a proportional font differ in width.

I plan to add `SurelyFits`, which only ever answers a safe yes. It builds the text's shape by turning every digit into '0' and measures that shape through `MeasureForFit`. The shape barely changes between paints, so it is usually found in the store. For the latest font it also keeps how much wider the widest of 1 to 9 is than 0. It then accepts the text when the shape's height fits and the shape's width, plus that spread and one pixel of slack per digit for kerning and rounding, is within `maxWidth`. I do the sum in 64 bits so it cannot overflow. Text with no digits returns false. When the answer is no, the loop still measures the real text, so results near the edge are unchanged. The store now holds the shape and the text at the first size and at the last shrunk size, so I raise its limit from 2 to 4. The header also needs the declaration and a per-font spread member.

A test should fit several clock strings with different digits into boxes stepping across the width of the all-zero string. Each fitted size must equal a fresh fit. The real text must then measure within the box, unless the size is 1.